On a PostgreSQL archive, every statement with values costs three round trips: the Qt driver prepares it, executes it, and deallocates it when the query goes away. Short reads, such as one contract or one customer, spend most of their time waiting on these trips. Running the same statement again should cost only its execution. A lost connection must still be reported the same way from every step, and the next statement must reconnect.

Today a single exec(QSqlQuery &, const QString &) sends each statement, and prepareSession and ensureConnected handle the session around it. On the server, the driver's prepare/execute/deallocate cycle happens on every call, because nothing outlives the query. I want to keep prepared statements on the server connection, keyed by their text plus a "shape" string. The shape is needed because the same text can be bound positionally with different counts or with named values. That means one path, execute(text, shape, bind), through which every statement reaches the engine, with a server branch. Failure handling should live in one place: a noreturn fail(QSqlError) that turns the error into the engine's error and sets m_broken when the connection is lost. The kept set can then be discarded before the next connect.

The cache has its own edge cases. A kept query may still be in use by a reader, so a second run of the same text has to get a separate query. The set needs a limit, and large results should not stay alive inside cached queries. Prepared statements die with their connection, so dropStatements must run before any close, drop or reconnect. DEALLOCATE has to be sent outside transactions, because inside a failed transaction it would be refused. I hold the cache in a shared_ptr to a class only forward-declared in the header. Tests should check that a statement stays prepared on the session and reuse doesn't re-prepare it. They should also confirm that a cut connection surfaces as the connection-lost error from every step: plain statement, valued statement (fresh or already prepared), named values, and transaction start and end. Afterwards the next statement must work again.